When Heroic runs a GOG game through Proton, the prefix it records in the game's settings is a folder whose Wine prefix, with drive_c, actually sits in a "pfx" subfolder. Install search then does not find these prefixes and pairs the game with the wrong folder. The search should find them and report the folder that holds drive_c.

Today AddPrefix accepts a prefix only if it has a drive_c child; otherwise it silently drops it. In FindHeroic the winePrefix string from the game's own settings goes straight into AddPrefix and into found.AddFolder. For Proton that recorded path holds pfx/drive_c, not drive_c, so the prefix never enters the list. The game is still reported, but tagged with a folder that contains no drive_c.

I'll add a small resolver that returns the recorded path when it holds drive_c or is empty. Otherwise it tries recorded/pfx, falling back to the recorded path when pfx has no drive_c either. AddPrefix uses the resolver, so every launcher benefits. FindHeroic also resolves before its AddFolder call, so the game carries the same folder that goes into the list. Resolving twice is harmless, since a folder holding drive_c comes back unchanged. The Heroic generated-home test should place win.ini under Prefixes/jk/pfx/drive_c and expect the result to name Prefixes/jk/pfx.